A sweep axis whose step disappears in the values' precision (such as 1e300:1e300:1) or whose values collapse to one value in the data file (HoleId=1:4:0.5) is accepted today. Either the values repeat or the count loops for a long time. Such ranges should be refused with a clear message. The sweep dialog also checks the range on every keystroke, so counting an axis must cost the same for any range.

Right now makeSweepAxis estimates the count as (to - from) / step + 1. It then corrects that estimate with unbounded while loops that step values one at a time. When FROM + STEP == FROM, those loops can run without end or make identical values. Values that carriedValue rounds together, like HoleId 1 and 1.5, also slip through. The dialog works around the cost by validating against a one-value range and resizing to the estimate. That hides these errors, and its count can be one short.

I'll split out a header-declared countSweepAxis. It first rejects a vanishing step at FROM or at whichever end is larger in magnitude. It then adjusts the estimate by at most two steps each way, and if that doesn't settle the count it refuses with a message that the values cannot be counted. The dialog's sketch path can call this on the real range. makeSweepAxis reuses it and also rejects neighbouring values the file carries alike. Tests should compare the closed-form count with plain stepping over random ranges, and pin the "vanishes" and "more than 10000000 values" messages.